The shelf benchmarks each build their own data folder of issues with printed covers. The startup benchmark (100 issues) and the 1000-issue shelf benchmark carry near-identical copies of the cover-painting and notebook-seeding code. The copies have already drifted apart in cover colours and title wording. I want one shared way to fill a data folder with N covered issues, used by both benchmarks. That way they measure the same kind of shelf, and a change to the fixture is made once.

Right now the startup benchmark's Home does its own seeding. It makes a temporary root, paints a 600 × 800 JPEG in cover(), and opens a Library on a ManualScheduler over root/data/app.nolby.Nolby. It then saves 100 notebooks with titles, issue numbers, four rotating colours and an hour between updates, writes the same JPEG into Covers for each through AtomicFile, and drains the writer. The shelf benchmark repeats all of this for 1000 notebooks, with a different cover palette and " of the shelf" on the end of each title. Nothing forces the two to stay alike, and they have already drifted apart.

I'll put the painter and the seeding loop in a small header-only helper in nolby::bench, with the count as a parameter. Inline functions in a header are enough here, since each benchmark builds as its own program and needs no shared library target. The helper creates the Covers directory itself, and create_directories also creates the missing data parents, so Home only sets up the owner-only runtime folder and makes the one call. The shelf benchmark drops its copy too. It keeps its model and platform includes, because it still builds a Press and a Library afterwards. In the startup file the model and platform includes can go, since the helper brings them. I still need to check whether anything else in that file uses them directly.

One version has to win, and I take the shelf benchmark's. The startup fixture's covers therefore change from blue-over-brown to orange-over-blue, and its titles gain " of the shelf". That should barely affect launch time, because the JPEG is the same size and the titles are a few characters longer. The gain is that the two benchmarks now describe the same shelf. To check it, the startup benchmark should still launch and quit after painting a 100-issue shelf. Each seeded folder should hold exactly `count` notebooks and `count` covers, with the writer drained before the app starts.